In preprocessing mode the capture only starts once the hidden page has produced its first completed document. The capture's own transfers therefore wait on the engine starting up and loading the page, which is time wasted. The capture should start at the hand-off, so its work overlaps the engine's. The log must still read as before: the "loaded" line first, then the capture's lines. Anything the page's scripts schedule for later, or fetch through a worker, must still be captured, including when the page is judged quiet sooner.

Today `captureInPreprocessingMode` starts the capture thread when the hidden browser reports the page's first completed document. A `HeldSink` holds what the capture shows until the page settles, so the log reads as if the capture began at that point. The test `ThePagesTransferRunsWhileThePageSettles` documents this, and its comment says the capture "starts on the first completed document". The gap between the hand-off and that first document is idle time for the capture, even though it could already be fetching the page itself and starting whatever the page's text names.

I want the capture to start at the hand-off. The held sink stays, and only the point at which the thread starts moves earlier. Holding lines already gives the right order, so I can keep that mechanism and change only the start. I will reword the existing test's comment to match. The window path needs the same behaviour. `launchCapture` gains an optional sink, so the window can route the capture's lines through a holding sink instead of always using `sink_`.

Starting earlier opens some new cases. A page the capture cannot fetch now ends the capture before the engine's page has settled. Its lines, including the 404 reason, must still come after the "loaded" line. A stop before the page settles used to leave nothing behind, because no capture had begun. Now a folder already exists, so it has to be removed along with the job's folder and log paths. That is the purpose of `forgetUnshownCapture`. It is only acceptable because the capture always makes a fresh folder and never reuses an existing one.

To prove the overlap really happens, the test needs an engine that cannot get the page until the capture has acted. A hold-back helper on the fixture server does this. It serves `/held.html` from `scripted.html` and, probably, withholds it from the engine until `/img/static.gif` has been requested, with a 5-second bound. The test then checks that the engine waited, that both the static and the script-made pictures are stored, and that the first three messages keep their order. The window test checks the same ordering in the log box. It also checks that only the hand-off line is visible before the page loads.

The quiet rule is gaining `quietIfIdle`, a shorter stillness for pages that report nothing pending. That speeds things up but risks ending the wait before deferred script work has fired. I want one case per way of asking later: a timer, a timer given as text, an interval, nested animation frames followed by a timer, and a fetch followed by a timer. Each case runs with `kTimerNeverMs`, so only the page going quiet can start the capture. A `kGiveUpMs` stop ends a wait that would otherwise never finish. The stop timer is parented to a per-case `QObject`, so it cannot fire into a later case. The offline checker gets a matching test on both of its passes.

Workers are the hardest case. The page reports no end for a worker's fetch, so the capture fetches that data itself and uses its own answer in place of the worker's. The test serves a worker that posts `feed.picture`, and the page loads that picture after a timer. It checks that the worker script, the feed and the picture are all stored, and that `/data/feed.json` was requested exactly twice: once by the worker and once by the capture.